The notes register window never picks up changes made outside it. When another copy of the program or the command line writes a note through its own connection, the open window keeps showing the old list until it is closed and reopened. I want a way to reload the list on demand, both an "Atualizar" button and the F5 key, and I want the list to refresh on its own when I return to the window after someone else has changed the register. A reload should keep my search, filter, order and selected note, and returning to an unchanged register should not disturb the list.

Today `atualizar()` reloads the model through `modelo->recarregar` with the current filter and shows an error box if reading fails. It runs only when the search text or the situation combo changes, so nothing the user can do rereads the register without first touching a filter. It also loses the selection: after a model reset the previously selected note is no longer highlighted, even though the header comment promises that search, filter and order are kept.

The manual paths are simple. I add a "Atualizar" button next to "Exportar CSV" and wire it through the existing `ligar` helper, so it gets the same exception handling as every other handler. F5 gets a `QShortcut` with `Qt::WindowShortcut` context, so it fires no matter which child widget has focus, including the table, and the button's tooltip mentions the key. To keep the selection, `atualizar()` records `selecionada()` before reloading, then looks that id up in `modelo->resultado().ids`, selects its row and scrolls to it. If the note no longer matches the filter, the selection simply stays empty.

The automatic path is harder. I could reload on every `WindowActivate`, but then each alt-tab would reset the model and jump the scroll position even when nothing changed. SQLite's `PRAGMA data_version` changes only when a different connection commits, which is exactly the signal I need. So the register gains `versao_dos_dados()`, and `atualizar()` stores the value in `versao_lida_` before reading the list. Reading it first means a write that lands between the two reads leaves the stored version stale, so it is picked up on the next check instead of being missed. In an `event` override, on `WindowActivate`, I defer the check with a zero-delay `QTimer::singleShot`. That way any error box `atualizar()` opens appears after activation has finished, not inside it. If reading the version throws, activation stays silent: pressing F5 is the place where the error gets explained. The override also requires `registro_` to be non-null, for the case where the register could not be opened.

The header needs the button member, the protected `event` override, the `versao_lida_` optional and an updated comment on `atualizar()`. The source needs the `QEvent` and `QShortcut` includes.

The test should be parameterised over F5, the button and activation. It should search, select a note, register two notes through another connection (one matching the search, one not), and check that nothing changes until the trigger. After the trigger it should check the new list, that the search text is kept, that the same note is selected with exactly one row, the summary line, and exactly one model reset. A further activation with no outside change should cause no reset and no dialog.